The jotta path that turns an RGB page into four C, M, Y, K planes speeds up only long runs of a single colour. It reuses nothing more than the last colour result, so pages where colours recur without being adjacent gain nothing. Text on a tinted background, anti-aliased edges and alternating patterns all fall into this case, and every change of colour runs the full colour path again, including the costly saturation (HSV) step. The conversion should be much faster when colours recur anywhere on a page. The output must stay byte-for-byte the same, including when memory is short.

Today `GDI_sRGB2CMYK_jotta` builds a key for each colour pixel from R, G and B plus the raw flag byte, or 0 when there is no flag plane. It calls `colour_to_cmyk` only when that key differs from `last_key`, and otherwise copies `last_cmyk`. That helps solid runs only. As soon as two colours alternate, whether an edge pixel between text and background or a two-colour pattern, every pixel misses and pays for the whole colour path. That path includes the HSV step when saturation is raised. The benchmark should report both cases, with neutral settings and with saturation 4, so the effect is visible where it counts.

I want to keep results for the whole page rather than for the last pixel. I will use a direct-mapped table of 1 << 16 slots, indexed by a multiplicative hash of the same key and taking the top 16 bits. Each slot holds the full key, a used byte and four CMYK bytes, which probably comes to about 768 KiB once padded. A fully associative map or chaining would cost more per lookup than it saves. When a slot collides, the new colour simply overwrites the old one, which is cheap and always correct. Storing the full key and checking `used` means a zeroed slot can never look like a black pixel with flag 0. Storing the results as bytes assumes `colour_to_cmyk` always produces values from 0 to 255. I still need to confirm that against its clamping before I rely on it.

The table comes from `calloc` once per call and is freed at the end. If allocation fails, `hit` is null and every pixel is computed, so output is the same and only the speed suffers. I create the table only when `src->CMSType == 0`. For any other type the cache is absent and every pixel now goes through `colour_to_cmyk`, whereas the old run reuse applied to every type. I need to look at the other types, both for their speed and to see whether their results depend only on this key. The key uses the raw flag byte rather than `object_type`, so flags of 5 and above get separate slots even though they map to the same type. That wastes a little room but is never wrong.

A test should check that planes from the cached path match a per-pixel computation exactly. It should cover alternating colours, two keys that hash to the same slot, the same RGB with different flags, a missing flag plane, pure black with flag 0 on an empty table, a nonzero `CMSType`, and a page large enough to evict entries.